On the question screen, moving to a question in the grid's last column scrolls the answer grid sideways. Its first column is then partly hidden. The column widths are whole twips, so together they come out slightly wider than the grid. The grid should stay put and always show from its first column.

The grid sets its column widths in whole twips, and those can add up to a pixel or two more than the viewport. The test pins that precondition by checking that the first column's width times 20 exceeds the viewport width. Clicking a cell and then navigating to a question in the last column makes the table scroll the current cell into view, because QTableWidget auto-scrolls to the current index by default. That shifts the horizontal scroll bar off zero.

I could trim a column or round the widths down, but that would break the twip-faithful layout. Turning off autoScroll on MSHFlexGrid1 in CreateControls is narrower. The grid has no vertical scroll bar, and the navigation probably highlights cells itself, so nothing should need the auto-scroll. The test opens the screen, clicks cell 20, and navigates forward with NavigateOrSubmit(1) and back with NavigateOrSubmit(0). It then asserts that question 20 is shown and the horizontal scroll bar value is 0. It needs QScrollBar included.